Today, when an item comes from another program on the server (say a phone event placed in an empty agenda slot), sync sends it back on the next round as if this program had made it, so it ends up on the server twice. The sync should know which local items stand only for other programs' items, leave them alone while unchanged, and forget them when those items go. That knowledge has to survive between rounds.

The sync state file now holds the collection, the token, the folders hash and one "item" line per known item with key, href, etag and hash. Anything else gets read as damage, and the line number is reported. The sync round now tracks, in the SyncState's new list, local items brought in by others. To carry that across rounds, the reader and the writer both need a new record. I'm adding a "taken" line: the key, the hash in hex, then one or more hrefs of the server items it came from. Because the number of hrefs varies, it goes at the end as any number of tab-separated fields, each escaped with field/unfield like the other addresses.

The reader needs at least four fields and a non-empty key. A taken line with no href then reads as damaged, since an entry that stands for nothing is meaningless. The hash is read with fromHex like the item hash. The round-trip test should cover hrefs that contain a tab and a percent sign, and check that key, hash and the href list all come back equal. The damaged-file cases should get a taken line that has no href.